Batch runs currently report success when they have not earned it. If bitmaps cannot be written, the errors go to stderr but the last line still reads "Finished! No errors found.", and a folder full of failures floods stderr with one line per file. A wrapped-subtitle run ends on its list with no closing summary. An interrupted run gives no count of what was produced, and the script may not match the bitmaps that exist. An image name, whether from --name or from a stored .cfg, can point outside the list's folder, or be empty or hold control characters. Such names should be refused before anything is written. Each run should end with a truthful one-line summary.

Today the batch front end prints "Finished! No errors found." whenever it reaches the end of the list. This happens even when every SaveDib call failed and the exit status is 1. The existing test pins that contradiction down: two "cannot write missing/Img.N.bmp" lines on stderr and a clean finish on stdout. A wrapped run prints its list of bitmaps with extra line breaks and then stops without a closing line. An interrupted run prints only "Generation terminated by user !". The user cannot tell how many images exist or whether film.sst agrees with them.

The cause is that the final status line does not reflect what went wrong. I want the final line to come from the run's outcome. If nothing failed, it reads "Finished! No errors found.". If bitmaps wrapped, it reads "Finished! Additional line breaks in N bitmaps found.". If writes failed, it reads "Finished! N files could not be written.". This matches the GUI side, which drops the Escape hint and shows the same wording once the run ends. For write failures I name the first ten on stderr and then add one "orvo: ... and N more files could not be written" line. Naming every failure would bury the terminal when, say, the output folder is read-only. The run still goes on, so a later bitmap that can be written is written, and film.sst is still produced.

Image names are the second problem. The old test used "missing/Img" to force a write error, so it relied on --name accepting a folder separator. I want the name to be a plain file stem in the list's folder. An option value that is empty or contains a separator is a usage error: it exits with 2, gives a "Try 'orvo --help'" hint, and writes nothing. A name stored in the .cfg is refused too, with status 1 and the message prefixed by "film.cfg:". A stored name can also hold control characters (CR/LF) or an embedded NUL, so the message has to show them escaped as \x0D, \x0A and \x00 rather than print them raw. Otherwise the report would be unreadable or cut short. I check the name before any file is touched, so the .cfg stays byte-identical and no bitmap or script appears. Checking at write time instead would leave a partial run behind.

Because that old test can no longer use a bad path, I provoke write failures differently. I create folders named OutputImg.1.bmp through OutputImg.12.bmp so the writes fail with "Is a directory", and I leave slot 13 free. That gives twelve failures, so the cut-off after ten and the "2 more" line get exercised. The test then checks that OutputImg.13.bmp starts with "BM", which proves the run continued.

For interruption, the script should list exactly the bitmaps written. So I write film.sst from the images finished so far, not the whole list, and print "W of T images generated; the script file lists them." before the terminate line. The test counts contiguous OutputImg.N.bmp files and expects the script to have 5 + W lines, with the last written image on a CRLF line. Timing makes W vary, so I derive it rather than fixing it.

Other pieces still need care. I need the shared run outcome that both front ends read, the GUI note after a stop, and a SaveDib that keeps an old file intact on a full disk. Without that last one, a stopped run's listed bitmaps could be silently truncated. The refusal test loops over four cases and resets film.cfg each time. It also asserts that no esc.1.bmp appears in the parent directory.